Reports for a tree-shaped riser say nothing about the tree itself. The CSV sheet has the same seventeen columns for every schedule, and the PDF has neither the outlets nor the critical path. For a tree, the sheet should also give each segment's from and to nodes, the load it serves, its elevation, its static pressure, the flowing pressure at an outlet, and whether it needs a pressure reducer. A list schedule's sheet must keep exactly its seventeen columns. The PDF should list the outlets, mark any shortfall, and print the critical path as a readable chain of nodes.

Today the CSV report writes the same seventeen pinned columns whatever the layout. The PDF's budget block takes the height and fixture pressure straight from the schedule. For a tree that is the wrong budget: the critical fixture is an outlet, with its own elevation and need, and a reader can't see which nodes the path runs through. The report side probably picks the budget from the critical outlet, via a critical-fixture helper that falls back to the schedule's figures for a list or a bad index. It also prints the static source line only when that pressure is set. I want the tests in this file to pin the tree behaviour end to end.

I'm putting the tree's seven columns after the pinned seventeen rather than working them in among them. Anyone reading the sheet by position then keeps columns 1–17 unchanged. For the same reason the list's sheet has to stay at exactly seventeen, and I check that with the three-storey fixture. For the test I build a small tree on top of that fixture: the source A feeds B, and B feeds C and D. C carries 10 fixture units at 30 ft. D is a hose bibb with a typed 5 gpm flow at the source's level. Static pressure at the source is 70 psi.

The CSV cases fall out of that shape. The sheet has a header plus three rows of 24 fields, read past the byte-order mark. The from and to cells read B and C. A-B's served load is "10.0", because everything below it counts but D's typed flow adds no fixture units, so B-D shows "0.0". C's elevation is "30.00". Its static pressure is 70 − 0.433 × 30, which is "57.01". A-B, at the source's level, is "70.00". B is no outlet, so its outlet cell stays empty. The reducer flag is "1" on B-D, over 4 bar at 70 psi, and empty on B-C. All of this is in US units with "." as the decimal mark.

A second check ties the columns together. Column 16 should sum each segment's own path, not the running list order. So at both outlets, the flowing pressure should equal the 50 psi budget less 5 for meter and devices, less 0.433 times the elevation, less that sum. I compare within 0.006 because each cell is rounded to two decimals.

For the PDF, the critical path should come back as A, B, D. It should be empty once the layout is switched to a list. The chain of nodes has to sit inside left-to-right isolate marks, so that in the Persian text "A → B → C" doesn't reverse. In the outlet table, C should come first and D's second figure should read "8.00". I force the second outlet's margin to −1.5 psi. The table should then mark that cell as a warning, colour alone not being enough, and spell out "-1.50" together with the Persian word for shortfall. The first outlet's margin cell must not be flagged.

Finally, painting the whole report for the tree into a PDF writer has to succeed and produce bytes starting with "%PDF". That guards the new outlet and chain sections against layout failures. The segment-figure tests and the project-file round-trip for the version-2 keys are changing alongside. This file only needs the report table and riser path headers included.